Grapheme clusters do not render properly in the terminal view: a base letter with combining marks, or a multi-codepoint emoji sequence. Each cell is drawn as one character, so a cell that holds a cluster reference does not show the cluster's text. Clusters should be drawn as whole strings and kept for redrawing as cheaply as plain glyphs are, within the view's glyph memory budget.

Right now `glyph` builds a 64-bit key from the code point, face, width and colour, renders `QString::fromUcs4(&ch, 1)`, and caches the result in `glyphs_`. A cell that holds a reference into the cluster table goes through the same path, so the reference value itself gets rendered instead of the cluster's scalars. My fix is to detect `ClusterTable::isRef(ch)` and draw the scalars from `term.clusters().cluster(ch)` as one string. The reference can't serve as a cache key, because once its cluster is gone the reference is probably reused, and a stale pixmap would show up. So clusters get their own `QCache<QString, QPixmap>`, keyed by the text plus face, width and colour.

The drawing code moves into `renderGlyph`, which both paths call. The cluster cache gets a quarter of `kGlyphCacheBytes`, and `glyphCacheBytes` now reports the sum of both caches. `setFontSize` has to clear the cluster cache along with `glyphs_`. A test should check that a combining sequence renders as one string, and that a reused reference does not return the old cluster's pixmap.